The benchmark programs, including the start-to-first-paint one, start timing without checking that the program's shipped data is in place. When it is missing, they give misleading numbers. Each benchmark should refuse to run without that data, so that reported timings always reflect a real installation.

Right now this benchmark's main() goes straight into its roles: the "--prepare-folder" branch builds a QCoreApplication and prepares a folder, and otherwise the benchmarks run. Nothing checks up front that the data the program ships with is present. A build tree without it probably still starts and paints a window, just faster or slower than a real install, and nobody notices. The same gap exists in every benchmark's main(), so the fix belongs in one shared helper, vantrel::bench::requireShippedData() in shipped_data.h, and each benchmark calls it.

I call it as the very first statement, before the "--prepare-folder" branch and before any QApplication exists. That way the helper must not depend on Qt application state. It also means every role, including folder preparation and child roles, fails early instead of one path slipping through. Adding a check to one benchmark only would leave the others quietly wrong, so all benchmark mains get the same call. A test should pin down that a benchmark exits with a clear message when the data is absent and runs normally when it is present.